A document's undo history grows without any bound. Every edit made outside a group, and every closed group, stays as a step until the history is cleared, together with its snapshots of the containers involved. A long editing session, such as one driven from the browser panel, therefore keeps using more memory. I want a document's undo to be cappable the way a host's undo setting caps it: a maximum number of steps and a maximum size. Past either limit, the oldest steps are dropped, but the newest step always stays. A new document should still keep every step.

Right now an edit made with no group open becomes its own step on `doc->undo`, marked implicit, through `AddUndo`. `CloseGroup` turns the outermost group into a closed step, or pops it when it holds no record. Nothing ever removes old steps. Each `UndoRecord` carries a before and an after `KvContainer`, and string values can be large, so the memory cost is in the snapshots, not the step count. The limit therefore needs both a step count and a byte budget, held on the document. A value of zero means no limit, so existing documents behave as before.

I'll add a `Trim` that runs only when no group is open: after `CloseGroup`, after an implicit step is pushed, and from the setter when `undoDepth` is zero. Trimming in the middle of a group would mean judging a step that is still growing. A limit set during a group simply applies at the next close. `Trim` always keeps at least one undo step, which is the "newest stays whatever it holds" promise. The byte total counts the redo steps as well as the undo steps, because both hold snapshots in memory. Only undo steps are dropped, though. Redo stays intact so that a redo after some undos still works.

Bytes are an estimate. `StepBytes` counts `sizeof(UndoStep)`, `sizeof(UndoRecord)` per record, a flat 64 per map entry in each container, and the capacity of string values. Exact allocator accounting isn't available, and the limit only needs to be near enough. I'll sum the total once, walk forward subtracting dropped steps, and erase the whole prefix in one call rather than erasing from the front repeatedly. Keeping a running byte total on the document would avoid rescanning every step each time, but it would have to stay correct through `Undo`, `Redo` and clearing the history. With a step cap in place, the rescan is cheap enough.

The header needs the limits struct, a field on `KvDocument`, and the setter's declaration. The panel should clear the history and apply its limits at startup, so that undo goes back at most to the starting document. Tests should check the following:
- a step limit drops the oldest steps, so undo stops there;
- a byte limit trims, and counts redo bytes;
- a single step over the byte limit survives;
- zero means unlimited;
- setting a limit inside an open group trims only when the group closes.